Each new picture in a series that reuses the last buffer now costs a page fault for every page. Clearing the buffer gives all its pages back, even when the last picture filled it. Clearing should leave a filled buffer's pages in place, so the next picture writes them without faults. A buffer left mostly empty, such as one for a file claiming rows it lacks, should still give its pages back.

When clearReused is set and the new picture fits the current buffer, BeginImage zeroes it with ZeroBytes. Today ZeroBytes gives the whole pages of a large block back to the system. That keeps a second load of a short file as cheap as the first. For a series whose pictures fill the buffer, though, every page is dropped and then faulted in again one by one. The better approach is to have ZeroBytes ask the system which pages are present. A mostly present block gets its present pages written with zeros and the rest given back. A mostly absent one gets given back whole. A wrong count costs time but never a wrong byte, and nothing absent is made present.

This call site stays the same, but its comment has to describe the new rule. Ranges must be rounded to the system's real page size, which is not always 4 KB, or they reach into neighbouring memory. A test should pass a page size explicitly and check that the result is zeros either way. It should also check the whole-page bounds, including the case where no whole page lies inside the range.